The VST3 tests do not cover what happens when modules on disk change between scans. Nothing checks a module that is copied under a new name, a module whose modification time moves forward or back, or whether a file that should stay untouched is silently rewritten. Both bundle directories and plain-file modules need to be covered. The goal is to catch regressions where stale results are reused or files are needlessly rewritten.

Today the test file has module ids such as kDelayId and kSplitterId and the ReadFile/WriteFile support. It has no way to set up a changed module. A VST3 module can be a bundle directory, with the shared object under Contents/x86_64-linux/<name>.so, or a single file. Any test that copies, renames or retouches a module has to work out which path is the actual library. I want one small resolver that returns the inner .so for a directory and the path itself for a file, so the other helpers don't each repeat that check.

To copy a module under a new name, a bundle needs its inner library renamed to match the new bundle base name. Otherwise the copy is not a valid bundle. So the copy helper builds the target path, creates the parent folders and copies only the library, using EXPECT_TRUE so a failed copy is reported with its path. To change the modification time I open the library read-write and call setFileTime. Shifting by minutes relative to the file's current modification time avoids hardcoding dates and works in both directions.

Some tests probably need to tell whether a file was replaced rather than left alone. The contents and timestamp can be identical after a rewrite, so comparing those misses it. The inode number from stat changes when a file is replaced, so I return st_ino, or 0 when stat fails. That needs sys/stat.h, and functional likely serves callback-style cases in the new tests. The tests themselves should pin down that a renamed copy is picked up, that a time shift causes a rescan, and that unchanged outputs keep their inode.